The DriveScope model sources have drifted from the project's formatting style. Some files define the small per-row formatter helpers as one-liners, while others put the braces on their own lines. Some calls are wrapped even though they fit within the column limit, and others run past it. A formatter run over these files would therefore produce a noisy diff. I want the NVMe model, and its sibling model and test files, brought in line with the configured style so later functional changes review cleanly. Behaviour must not change.

In the NVMe model, the anonymous-namespace helpers text, decimal and hexadecimal are written as single-line functions. Each forwards to GroupRecord::setString or setNumber, with base 10 or 16. The CONNECTION row's setFormatted call is split across two lines, but its arguments fit on one. Elsewhere, helpers with longer bodies, such as frequency in the SD/eMMC model, already use the brace-on-own-line layout. The style is clearly meant to forbid short one-line functions, but the code does not follow that consistently. The cause is hand-written code that was never passed through the formatter, not any difference in logic.

My plan is to apply the configured formatter and not hand-tune individual spots. Otherwise the files would fall out of step again. That is also why sibling files get the same treatment: the USB, SD/eMMC, PCI and SCSI models, plus the SCSI test data rows. Their wrapped calls collapse or re-wrap at the column limit, lambdas that fit become single lines, and a double space before a trailing comment shrinks to one. I need to confirm that every change touches only whitespace and line breaks. No label key, property name, base or controllerOnly/fromNode predicate may move or change. No existing test should need an update other than formatting. The test that matters is the existing suite passing unchanged. A formatter dry-run check afterwards should report no remaining differences.